When a stored profile lacks the region or the option-flag keys, those fields load empty. The settings page shows defaults for them: cleared boxes and the first region. Leaving the page untouched is then treated as a change, so a save is attempted and the region service may be asked. An untouched page should count as no change. When one field is edited, only that field should be taken, and the other fields should keep their stored text.

Today HasProfileChanges compares the page's values with the raw profile. ApplyProfileChanges does the same: it compares edited against p for region/redirect and for each option. A flag stored as "" or "y" shows on the page as an unchecked box, which becomes "N". A region code the page doesn't know, or an empty one, shows as the first entry in kLocationCodes. So the page and the stored text differ even though nobody touched anything. I'll add a normalising function that gives the profile as the page renders it: each flag becomes "Y" only if it is exactly "Y", and an unknown loca becomes kLocationCodes[0]. Both the change check and the apply step will compare against that. I won't rewrite the stored record, because p still starts from the raw profile. That way untouched fields keep their original text, such as "" or "y".

Tests should pin down four things. A profile with cleared keys and dstn "y" equals the shown form. Applying such a page does nothing. Setting one box writes only the file, with no chloc request, and keeps loca "" and dstn "y". Choosing "US" calls the location step. A UI test should check that leaving the page asks nothing and that the stored loca stays "".